When the filter graph's intelligent Connect has to bridge two pins that cannot connect directly, it should first try filters already in the graph that are not yet connected, in the graph's order, and only then make new ones. If a suitable converter is already there, Connect should route through it rather than add a duplicate. This matters because it is the documented DirectShow behaviour, and applications add filters in advance expecting them to be used.

Connect can already bridge pins that do not connect directly by inserting a registered converter. The existing test for that starts from a graph holding only the source and the sink. What nothing pins down is a case where a converter is already in the graph. The search that picks intermediate filters lives in the graph's Connect path, and I still need to read it to see whether it looks at existing members at all. My guess is that it goes straight to making candidates. I'll add a pass over the members first, keeping the graph's order, and then fall back to the registered converters only if that pass fails.

There are edge cases to handle. Members with any connected pin are skipped. The source and sink themselves are never candidates. A member that is tried and fails must be disconnected again but left in the graph, because the caller added it and it is not ours to remove.

The test sets up a YUY2 capture pin and a sink that takes only RGB24, with a Color Space Converter added as "Present Converter" between them in graph order. It checks two things. First, the capture pin's peer is that filter's "Input" pin. Second, no filter named "Color Space Converter" exists, which is probably the name a newly made converter would get.